The bitmap reader tests still go through Qt. They decode through Qt-image wrappers and manage their temporary files, permissions and folders with Qt classes. As a result they check a conversion layer rather than the pixel buffers that the plain decoder and file reader actually return, and a module that has nothing to do with Qt needs Qt just to be tested. This matters more now that the file reader streams the file in pieces. I want the same cases tested directly against the plain decode and file-read functions and their pixel buffers, with no Qt involved.

Today every test in this file reaches the reader through `DecodeBitmapQ` and `ReadBitmapFileQ` from the Qt images test header. Those return a `QImage`. The file handling is all Qt as well. `QTemporaryDir` holds the files. A local `WriteFile` writes through `QFile`. `QFile::setPermissions` makes files read-only or locked, and `QDir().mkdir` creates the folder case. So a failure here could be in the Qt conversion just as easily as in the decoder, and the decoder's own result type, `TPixelBuffer`, is never looked at directly.

That gap matters because `ReadBitmapFile` now streams the file through a buffered source. It no longer reads the whole file first. The tests that compare the file result with the memory result, `LargeFileStreamsLikeMemory` and `RowsWiderThanAPieceDecodeWhole`, are exactly the ones that should exercise this. They should compare two `TPixelBuffer`s with `==`, not two Qt images.

I'll call `DecodeBitmap` and `ReadBitmapFile` directly and keep every case as it is. I could write a small `std::filesystem`-based temporary directory and writer inside this file. Instead I'll take the temporary folder and `WriteFile` from the shared file test support header, so other file tests can use the same helpers. I'm assuming its folder type joins a name with `/` into a `std::string`, which `ReadBitmapFile` takes. That needs checking against the helper.

For the permission cases I'll use plain `chmod`:
- 0444 for the read-only file that must still load.
- 0200 for the locked file, which keeps write-only for the owner as before.

I'll assert that each call returns 0 so a failed setup doesn't pass silently. The folder case uses `std::filesystem::create_directory`. The `geteuid() != 0` guard stays, since root can read the locked file anyway.

A few assertions change shape. The `QImage::Format_RGB32` check has no counterpart on `TPixelBuffer`, so it goes. The pixel comparison through `Pixels(image)` and `Hex` should already cover it. `Pixels` has to accept a `TPixelBuffer`, which needs a look wherever it is defined. The size check becomes separate `Width()` and `Height()` checks for 1001 by 700. Pixel reads become `At(x, y)` and keep the `& 0xFFFFFFu` mask. The open-error messages stay "Cannot open file " followed by the name as given. The missing-file case keeps a path inside a folder that doesn't exist, so the message still has to carry that full path unchanged.

What the tests must pin down is unchanged in spirit:
- Memory and file readers give the same error text for every malformed input.
- The variants decode to their pixels.
- A read-only file loads.
- A missing file, a folder and an unreadable file each give "Cannot open file" followed by the name.
- A large image and rows wider than one read piece come out identical from file and from memory, with the bottom-right and per-row pixels checked against the source bytes.

With the streaming source, those last two tests are what catch buffer refills that go wrong across piece boundaries.